Each channel's configuration texts (tag, description, units and the two digital state texts) are held as five separate strings. Every reading copies them, even when only the value changed. A plant with thousands of channels pays for that twice: memory for the five strings per channel, and a copy of all of them on each change the bridge publishes. The texts should cost little to store. A reading should share the configuration it was read under instead of copying it. Payloads, history rows and alarm lines must still carry exactly the same texts as today.

Today ChannelInfo holds tag, description, units, high_text and low_text as five std::string members. ChannelReading carries a ChannelInfo by value. So each reading that ChannelWatch hands out copies all five texts, and each table entry keeps five strings per channel. Most of these are short or empty. Units exist only on analog channels and state texts only on digital ones, so much of the per-string overhead is wasted. same_info compares the texts one by one.

I'll keep the five texts in one string, laid end to end, with a small array of uint16_t end offsets. Accessors tag(), description(), units(), high_text() and low_text() return string_views sliced out of it. The texts are set together through set_texts(tag, description, units, high_text = {}, low_text = {}), which suits load_info: a digital channel passes its state texts, an analog one passes its units. same_texts compares both the buffer and the offsets. The buffer alone is not enough, because "AB","","" and "A","B","" join into the same bytes, and a boundary move must still count as a change. The offsets are 16-bit, so set_texts cuts any text that would push the total past 0xFFFF. Real record texts are a few dozen bytes, so this should never trigger. I shrink the string to fit after building it.

For the copying, ChannelReading gets a shared_ptr<const ChannelInfo> conf in place of the inline info. ChannelWatch keeps one such pointer per channel and replaces it only when same_info reports a change. Every reading in between shares it. I considered a ChannelReading::info() that returns a reference to a static empty ChannelInfo when conf is null. That keeps default-constructed readings harmless, and the payload code can read r.info() without null checks. Each table starts out with one make_shared empty info, shared by all its channels. ChannelWatch::info(prefix, channel) returns the raw pointer from .get().

Everything that wrote r.info.field has to change. history_row now reads the accessors. history_reading builds a ChannelInfo and wraps it in a shared pointer. The payload and alarm code probably needs the same accessor switch and still needs a look, as do test helpers that fill readings. In this test file, StatusWordsDecode and the non-UTF-8 test build an info, call set_texts and attach it via conf. The alarm journal test sets "KILN" with units "C" through set_texts.

A new ChannelInfo test should pin down a few points. Each text reads back as set, and the unset trailing ones come back empty. Empty texts in the middle come back empty, for example a digital channel with no description still yields "ON" and "OFF". Two infos whose joined bytes match but whose boundaries differ are not the same_texts, and they become equal once set alike. A default-constructed ChannelInfo has an empty tag, which checks the zeroed offsets.